When a vision exam delete or save fails inside the database, the refusal that comes back carries only the raw database error text. Someone reading it cannot tell a storage failure apart from an ordinary rejection. The message should say plainly that a database operation failed, then give the database's own text.

Right now a database failure in the action handlers turns straight into refusal(message), and the message is the bare error text. The VisionExams test checks exactly that. In that test, DeleteVisionExam and SaveVisionExam are compared against refusal(expected.error().message). Other modules work the same way: member visits, packages, prescriptions, processing orders, outsourcing, lens SKUs, payments and list reads. I want every one of them to put the same fixed prefix in front of the text. The payments test spells it out as "数据库操作失败: ". That way a client gets a consistent cue.

I'll build the expected message from the shared constant, std::string(kDatabaseFailure) + expected.error().message. I won't hard-code the literal in each test, so the prefix stays defined in one place. The database text still follows unchanged. The test should fix the whole string for both the delete and the save path. It should also confirm that ids().size() stays 1, meaning nothing was written.